When adding files, a missing file is reported with the same wording as a name that matched no archive entry ("Eintrag nicht gefunden"), which misleads the user. A stripped absolute path also counts as done, not as a fault of the archive. Missing files need their own message, and stripped paths should be reported as archive faults.

Today Problem::NotFound covers two different cases: a name that chose no entry in the archive, and a file given for adding that does not exist on disk. The collector turns ENOENT from stat into NotFound, so ProblemText prints "Eintrag nicht gefunden" for a missing file. I am splitting the two with a new enum value for the missing file. I map it to "Datei nicht gefunden" and return it from the stat failure in the collector. Reusing NotFound with a different text would not work, because the text cannot tell which case it is in. ReadFailed stays for the other errno values.

NameStripped is a separate matter. IsNote currently lists it, and the reporter increments done for it. It should instead count as failed, so I drop it from IsNote, remove the ++done, and reword its text so it says the archive held the absolute path. The CollectFiles comment has to name the new value. Tests should pin that a missing file is reported as the new value and that a stripped name increments failed, not done.